Each benchmark that needs a wired game currently carries its own copy of the same fixture. Every copy creates a temporary game folder, points the game's directories at it, fills in default settings, wires the headless loop, shell and dialogs, and removes the folder on teardown. The copies have already drifted apart. I want one shared fixture that every benchmark uses, so fixes and changes to setup happen in one place.

Today the location-presenter benchmark, the panorama, rain, engine and arcade benchmarks each define a class that makes a directory with mkdtemp under the temp path and sets GameName to "bench". Each assigns 110 empty settings, builds a HeadlessEventLoop, PosixShell, StderrDialogs and WiredGame, and exposes game and in. The copies differ in small ways. The engine and arcade copies set only GameDir and append ".scp" in Write. The location and panorama copies set ProgramDir, GameDir and PictureDir and write raw bytes. The arcade copy keeps a separate WriteData and calls SetGameFolder.

I'll move the engine's BenchGame into a shared bench_game.h and have the others derive from it. That keeps a single place for the folder lifetime and the wiring. The shared class should offer a raw Write for data files and a WriteScript for ".scp" scripts. It should expose dir publicly so that ArcadeBenchGame's constructor can reduce to SetGameFolder(dir). It also has to set ProgramDir and PictureDir as well as GameDir, or the picture-loading benchmarks lose their folders.

Derived constructors adjust Settings entries, which works because the base has already sized Settings. The arcade folder prefix changes to the shared one, which is harmless. Callers that used the old script-style Write need renaming to WriteScript, and the arcade's WriteData calls become Write. A quick check is that every benchmark still builds, runs and leaves no temp folder behind.